Today each download row keeps its size, bytes-received and percent columns as display text. The text is either a number written as a string or a Chinese status word. Because of that, code that counts rows, sorts by size or percent, or asks whether a row has been attempted has to parse text or compare it against status words, and the display wording is tied into the logic. I want a row to hold real numbers and a separate status choice for those columns, with the words appearing only when the row is shown. Sorting, counting and the downloaders would then work on values, not strings.

At the moment DownloadItem has three QString fields, size, received and percent. The downloaders put either numbers formatted as text into them, such as "37%", or one of the statusword helpers: UnknownSize, Failed, Cancelled, TooBig, CannotReplace, WaitAgain and Complete. In the queue, WholePercent builds a string with a trailing "%", and an IsNumber helper parses text back with toDouble. The model tests have to sort entries like "1,234" and "12.6%", and they detect a not-attempted row by checking that all three strings are empty. The real data is numeric, so every place that needs a number re-parses what the display code produced.

I'll replace the three strings with qint64 totalBytes, receivedBytes and percent, each set to -1 to mean "nothing to show". I'll add two enum fields, sizeWord and percentWord, of a new RowWord type. Its None value means "show the number instead". The statusword functions become enumerators, and a single RowWordText function does the switch to text. I'm adding AlreadyThere ("已存在，跳过") and Missing ("不存在") to the enum, presumably because other code writes those words as literals today; that still needs a look. Complete goes away. A finished row is just percent 100 with no word, and a setComplete(total, received) helper sets size, bytes, 100 and clears both words. I considered keeping strings and adding a parse helper, which is what IsNumber suggests, but that keeps the comparisons fragile. A single enum per column also fits, because a row only ever shows one word there.

column() still returns text, so the view and the tooltips see the same strings as before. When a word is set it shows the word. Otherwise it shows the number, with "%" after the percent, or empty text when the value is negative. setColumn stops handling the three numeric columns and keeps name, type and folder. shownNumber(c) returns the number a column displays, or nullopt when a word or nothing is shown, so sorting can compare values directly. The received column never has a word. hasNoProgress and clearProgress give the model and queue one definition of "not attempted" and one reset.

Every caller that wrote item.size, received or percent has to move over, and so do the download queue sites and the model's counts and sorting. The test helper loses its size parameter. Tests should pin down three things. First, setting sizeWord to WaitAgain makes the column read "等待重新下载" and drops the not-attempted count. Second, the kept counts match the slow count under random changes to each numeric field and each word. Third, sorting by size and percent orders by value, with word rows and empty rows placed consistently.